The command-line tool can detect damaged records in a bookkeeping's transaction file, but it gives the user no way to fix them. The program itself offers a repair when it opens damaged books, but from the command line there is nothing to do about them. We want a `repair NAME --yes` command that marks the damaged records as deleted and keeps a copy of NAME.TRA first. When the tool opens damaged books for any other command, it should tell the user about this repair command. Scripted users then have a way out without starting the program.

Today RunCli accepts --yes only for delete, because that is the only command that asks a question. The namesBooks check covers info, upgrade and check, and each takes exactly one bookkeeping name. Dispatch ends in a chain of Command comparisons, each calling a free function declared in the shared header. A repair marks records deleted, so it is destructive and should need the same confirmation as delete. I am widening the --yes guard to accept repair, and I am updating the comment that says only delete asks a question. Repair takes a single bookkeeping name, so it joins namesBooks and picks up the same "takes one bookkeeping name" usage error without new code. I also need a usage line, since the help text, besides the hint on damaged books, is the only place users learn the command exists.

I am adding RepairCommand next to DeleteCommand, both in the header declaration and in the dispatch chain. I am not folding repair into check with a flag. Check reads and repair writes, and --yes already marks which commands ask a question. The repair logic itself lives in the transaction repair code in the shell layer. The command body only needs to call it after opening the books, so the body still needs a careful look at how it handles the copy of NAME.TRA.

The other half of the work is in OpenNamedBookkeeping. After a successful open, it shows a hint naming `velmora-cli repair NAME --yes` whenever NeedsRepair reports damage, except when the command is already repair. The hint is built by filling the name into a translated text. Tests should pin down several cases. `repair` without --yes, with no name, and with two names are all usage errors. `--yes` with other commands like info is still rejected. The hint appears for check on damaged books but not during repair itself. After a repair the copy of NAME.TRA exists and the damaged records read as deleted.